Loading a large measurement log into the chart can leave the window sluggish or even frozen. The background reader parses far faster than the window can add points and redraw, so batches pile up in the window's event queue, and a whole file's worth of points can end up waiting in memory. A second problem appears when the log is still being written by a running measurement: the load keeps following the growing file and may never finish. It can also end on a half-written last line. The reader should stay only a little ahead of the window, and a load should take only what the file held when it started.

Today the worker in `ChartFileLoader::run` reads the file in `ChunkBytes` pieces and feeds the parser. Each time `BatchPoints` have gathered, or `BatchIntervalMs` have passed with points pending, it posts a queued lambda that emits `pointsReady` if the generation still matches. Nothing ever waits on the receiving side. If the window takes longer to merge and redraw a batch than the worker takes to parse one, the queue grows without bound. Memory then holds most of the file as `QVector<QPointF>` copies, and the event loop has a long run of batch handlers to get through. The only state shared with the worker is a `shared_ptr<atomic_bool>` cancel flag.

My plan is to replace that flag with a small shared object. It holds the cancel flag, a mutex, a condition variable, and a count of batches posted but not yet taken. Before it posts, the worker waits until the count is below `MaxBatchesInFlight` (set to 2 in the header) and then increments it. The queued lambda decrements the count first thing on the owning thread, before the generation check, so stale batches free their slot as well. I considered switching to a blocking queued connection, but that would tie the worker to the window's pace one batch at a time and could deadlock with `cancel()`, which joins the worker from the owning thread. A counted window of two keeps some overlap and is easy to wake on cancel. `cancel()` therefore sets the flag under the mutex and calls `notify_all`, and the wait predicate checks `cancelled`. Otherwise `joinWorker` would block for ever on a worker waiting for a slot that the now-busy owning thread will never drain. `post` returns false in that case and the worker returns at once, both mid-loop and for the final partial batch. I keep the existing relaxed loads of the atomic in the loop through a raw pointer into the shared object. I also drop `BatchPoints` to 16384, so each handler stays short now that the queue is bounded.

For files that keep growing, I take `file.size()` once at the start as a limit, track the bytes consumed, and never request more than the limit minus that. When the limit is reached no read is made, `n` is 0 and the parser is finished. That is not the whole story, though. If the writer appended after the snapshot, the last line we parsed may be cut off in the middle. So at the limit I peek up to two bytes past it. If there are none, or they start with `\n` or `\r\n`, the line was whole. Otherwise I call `parser.dropPartialLine()`, which the parser has to provide, before `finish()`. A file that shrinks in the meantime simply reads short and ends early, as before. A lone `\r` after the limit counts as mid-line, which is a rare and acceptable misjudgement.

The header needs the forward-declared `Flow`, the new `run` signature and the `m_flow` member. The benchmark moves to driving a real `ChartView` so the longest blocked stretch of the event loop can be measured.

Tests should check that a loader started on a file which is then appended to reports exactly the lines present at the start and no fragment of a line. They should also check that cancelling or destroying the loader while the worker is stalled waiting for room returns promptly and emits nothing further. The existing cancel-and-restart test already covers some of this.